The header comments for protect and unprotect in the Linux user keyfile protection provider list when each call fails, but they leave out one case. The cipher itself can fail to set up or run, and the comments don't say what happens then. Callers read these comments to decide how to handle each failure kind, so the contract needs to state that this case reports Unavailable.

Right now the comment on protect says it fails with Unavailable for empty data or entropy and for a master key file that can't be created or is unusable. The comment on unprotect lists empty input, a missing or wrongly owned, permissioned or sized key file, and an opened value that isn't 32 bytes as Unavailable. It lists a short value, a missing "OVP1" prefix and a failed authentication as AccountMismatch. Neither comment covers the cipher context failing to initialise or an encrypt/decrypt step erroring out. That case is not the caller's fault, and it is not a sign of the wrong account, so Unavailable is the fitting kind. I still need to check the implementation to confirm it actually maps those failures to Unavailable and doesn't fold them into AccountMismatch. The line between the two matters in unprotect: a decrypt step that fails during tag verification has to stay AccountMismatch.

I am placing the new case beside the key file conditions in each comment. That keeps the Unavailable reasons together and avoids a separate paragraph. Only the comments change here. A test could force the cipher to fail and check for Unavailable, but that is probably hard without a seam. At minimum, the existing tests should keep authentication failures as AccountMismatch.